The annotation layer's public header leaves callers guessing. It does not say what the element option values A and B mean, what MergeIntoImage produces, or when it throws. Callers need that written down so they can use these calls correctly without reading the implementation.

The header already documents some behaviour. The element box is in image pixels. The companion-file calls throw sorvan::Error, and a failed load changes nothing. MergeIntoImage burns items in and then drops them, so a second merge cannot darken translucent fills. SetElementOptionA and SetElementOptionB carry no comment at all. From the implementation I take that A equal to 1 lets the user select, move and resize the item while 0 only allows selecting. B equal to 1 makes the item a bare frame with no fill or hatching, the same way the crop frame is drawn. I am adding those facts as comments rather than renaming the calls or adding enums, because the callers still need a look before anything changes there.

For MergeIntoImage I am stating that the result is 24 bits per pixel with no alpha kept, even though the call takes a bitsPerPixel argument. I am also stating that it throws sorvan::Error when the view has no picture. A test should pin down both: the no-picture throw and the alpha-free output.